When one batch of storage work throws partway through, the SQLite backend can be left with a transaction still open and in-memory score tables that no longer match the database. Later requests then run inside that broken state or get stale scores back. After such a failure, the backend should return to a clean, consistent state. SQLite storage should also take the same storage options as the other backends.

Right now SqliteStorage is built with only the loop, log and metrics. Its constructor passes maxBatch to QueuedStorage, and runBatch is its only hook. The queued base is changing in two ways that touch SqliteStorage. It now takes a StorageOptions and keeps a copy of it. It also declares a pure virtual recover(int worker), which is called after runBatch throws, and the jobs still unanswered are failed through Completions::fail. So open, the private constructor and the call to the base all need the options, and SqliteStorage has to override recover or it will not compile.

In recover, I roll back only when sqlite3_get_autocommit says a transaction is still open. A plain ROLLBACK with nothing open would just report an error. A batch cut short may already have committed while the cached tables never caught up, so I clear cache_ under cacheMutex_ and let later reads load from disk again. I could instead try to fix only the touched levels, but I can't reliably tell which ones were hit. recover must not throw. A test should make runBatch throw mid-transaction, then check three things: that later writes succeed, that every caller gets an answer, and that reads return the committed rows.